With korvath's budget of 400 ms, the matrix dependency-pair technique still gets its share of about 20 ms. It spends that on every question that no technique settles, and it rarely pays off there. Korvath's completions take about 1.5 times as long with it (TPTP_GRP454-1 13.8 s against 6.3 s, SK90_3.07 6.0 s against 3.5 s), and one completion no longer finishes within 60 s. The technique should stay in use under the default budget of 2000 ms, where it does find proofs. Under small budgets like korvath's it should not run. The budget comment should also say how small budgets change the time spent.

Each row of kTechniques gets a share of the budget in CPU time and a least time in ms. The removal rows already carry kLeastRemovalMs (20). The comment says they run only when their share is at least that long, so they drop out under small budgets. The "matrix dp" row has kMatrixDpShare 0.05 and a least time of 0, so it runs at every budget. At 2000 ms its share is 100 ms, where it settles a few sample problems and maybe questions nothing else settles. At 400 ms its share is 20 ms. That is too short to find much, but it still costs 20 ms on every question that stays open, and korvath asks many of those. That extra cost is the slowdown.

I could lower kMatrixDpShare, but that also weakens the row at the default budget, where it pays for itself. I could drop the row, which loses those default-budget proofs. I could add a korvath-specific switch, but the cost depends on the share's length, not on who the caller is. The least-time field already expresses exactly "run only if the share is long enough", so I give this row its own threshold. I call it kLeastMatrixDpMs and set it to 50 ms. With the share of 0.05, that means the row runs from a 1000 ms budget upward. I use a separate constant, not kLeastRemovalMs, because 20 ms would still let the row run at 400 ms.

The boundary matters. At exactly 1000 ms the share is exactly 50 ms, so whether the row runs there depends on the comparison being "at least". The comment promises "from a budget of 1000 ms", so the comparison probably needs a look to confirm it is inclusive and that floating-point rounding of 0.05 × 1000 does not land just below 50. The header comment should also say that under small budgets the rows with a least share drop out, leaving about 24 ms of table time at 400 ms, against about 290 ms at 2000 ms.

A test should pin down two things. At a 400 ms budget the matrix dp row is skipped, and at 2000 ms it still runs. Ideally it also checks a budget just below 1000 ms against exactly 1000 ms. The other rows' behaviour at 400 ms should stay as it is.